The timetable import is fragile in ways that reach GestIB. When Horalia has not filled the day-and-hour frame yet, or fills it with slots that match none of the sessions, the import still writes a SolucioHorari.xml that places nothing, and it reports success. When only some sessions miss their slot, nobody is told. Two imports aimed at the same output folder can overwrite each other. A run killed or cut off mid-save can leave a broken document. I want each import to leave either the old document or a complete new one. It should refuse an unplaceable timetable, warn about partial gaps, and let callers see each frame slot and session as the import reads them.

Today RunImport checks the chosen file and works out the output path. It then reads the frame and lookup tables into indexes, walks SOLUC writing one SESSIO per record, closes the tables and calls doc->Save on the output path. Nothing stops a second run from writing into the same folder at the same time. Nothing checks whether the frame placed any session: slots_not_found is counted but never acted on. The summary also has no way to carry a non-fatal message back to the window.

I want to refuse the "nothing placed" timetable only after the walk, when sessions and slots_not_found are both known, and before Save, so an earlier SolucioHorari.xml is left as it was. The condition is that there are sessions and every one missed its slot. With zero sessions the check does not fire. I split the message on whether the slots index is empty, because an empty DIASHORAST means Horalia has not filled the frame yet, and that calls for different advice than a frame that exists but covers other days. Both messages end with the "nothing written" sentence. For a partial miss I still write the sessions without day, hour and length, and I add a sentence to a new warnings vector in ImportSummary. That means the header changes too, and its comment on RunImport needs to describe the new kLocked and kBadInput cases.

For concurrency, the output folder is what two runs can share: two working folders can point at the same place. So I take a run lock on a lock file next to SolucioHorari.xml. A lock in the working folder would not stop that clash. A kLocked result becomes a message telling the user to wait. Once I hold the lock, nobody else is writing there, so I can remove leftover temporary files named after SolucioHorari.xml that a dead run left behind. I only remove names that IsTemporaryName accepts. If the folder cannot be listed I simply skip the cleanup, because it is housekeeping and not a reason to fail. An empty FolderOf result means the current folder, so I pass "." both when listing and in the message.

The working folder comes first. Opening exporter::WorkingFolder repairs an export that a dead run left halfway, before any table is read, and its recovery note goes into the warnings. Both handles live until RunImport returns. For the save itself, passing env to Save lets the document be written aside and renamed into place. After the rename I flush the folder. A failed flush becomes a warning and not an error, since the file is already complete under its name and only a power cut could lose the rename.

The observer is an optional last argument that defaults to nullptr, so existing callers keep working. It gets every frame slot once, after the indexes are built. For each record it gets the trimmed codes, whether each code resolved, and the slot, if any, before the SESSIO is built. The resolved flags have to match the rule the export uses: a blank code counts as resolved, and for an activity the group, room and subject count as resolved too. The teacher does not get that exception.

Tests should cover these points. A partial miss writes the placed session normally and the other one empty, with exactly one warning that mentions DIASHORAST. An empty frame and a frame of other days each fail with kBadInput, each with its own wording, and the existing output stays byte for byte the same. A forked run killed at each file operation in turn leaves exactly the old document or exactly the new one, and the next import succeeds with no temporary file left.